The 3DS reader now keeps material properties: ambient, diffuse and specular colours in their plain and gamma-corrected byte and float forms, shininess, shininess strength and transparency as integer or float percentages, two-sided, and the first texture map's file, scale and offset. The fuzz seed corpus, though, only has a material with a single byte ambient colour, which earlier code just passed over. The fuzzer should start from an input that reaches every one of these paths, including a second texture map that must be ignored. That gives it a real starting point for probing the new reading code.

The fuzz seed generator builds editor sections from small helpers. Its only material seed, put_coloured_material, opens a material and writes one CHUNK_MATERIAL_AMBIENT holding a 24-bit colour. Its comment says the reader passes over that chunk, which stops being true now that read_material keeps colours, shares and the texture map. So that comment loses its "passed over" half. Apart from it, no seed exercises the new branches: the float and linear colour forms, the rule that a plain colour wins over a gamma-corrected one, the float percent chunk, two-sided, and the map scale and offset chunks. A fuzzer can find these chunk ids by itself, but seeding them costs little and reaches the new parsing much sooner.

I am adding put_full_material and a separate gen_full_material seed. The existing two-material seed stays as it is, because its shape is still useful. Ambient gets a plain COLOR_24 and then a LINEAR_COLOR_24. Diffuse gets the opposite order, corrected float first and then plain float, so read_color_property's early return is reached both with and without its corrected flag set. Specular is a plain float colour. Shininess and transparency use put_percent_property, and shininess strength uses put_percent_float_property, so both percent forms appear. Then come put_two_sided, a CHUNK_MATERIAL_TEXTURE_MAP with a non-trivial scale and a negative offset, and a CHUNK_MATERIAL_TEXTURE_2. The second map stands in for the sibling chunk the reader should skip. A cube follows so the material sits in a normal scene.

The helpers come from the shared test-support writer, which the editor unit tests also use. The unit tests are where exact values get checked: clamping, NaN fallback, and which colour wins. A fuzz seed only has to be well-formed and reach the code, so nothing here asserts values. It is still worth checking that the corpus generation step writes the new seed out under its name.